On a full disk, the applications file and the phone trash index can be cut short while their save still reports success. Every place that saves a whole file this way should fail openly on a full disk and leave the previous file in place.

PhoneState::save already guards against this by hand. It checks that write wrote every byte and that flush succeeded, calls cancelWriting on failure, and only then calls commit. The reason is that commit can report success even when its own flush fails, and then a cut file replaces the whole one. ApplicationInventory::save only checks that write did not return a negative value before committing, so a short write gets through. PhoneTrash::save ignores the result of write entirely. I want one shared helper that writes the whole buffer, flushes, cancels on failure and commits, and reports a reason string. PhoneState, ApplicationInventory and PhoneTrash all call it. That is better than copying the careful sequence into each caller, where it would drift. PhoneTrash passes nullptr because it throws its own fixed message.

The FileSizeLimit helper in the PhoneState test moves into a shared test header so other tests can use it. It should report whether the limit actually took effect, so each test can check isActive rather than pass trivially. The new tests limit file size to 64 bytes. An uninstall must then fail with "Cannot write the applications file" and leave the file unchanged. A second move to the trash must be refused with the trash-unavailable message, leave the item in place and keep the earlier trash entry.